After the extension is installed and LibreOffice is restarted, the toolbar is written into the user's Calc configuration in the profile. Because of that, taking the extension away leaves a toolbar behind whose buttons point at commands that no longer exist. The toolbar should belong to the extension. It should appear once the extension is installed and LibreOffice restarts, and it should disappear completely when the extension is removed. If the user has changed the toolbar, for example by taking a button off, that change is the user's own and must stay as the user left it.

The current test installs the extension and checks that no toolbar entries exist before a restart. It then restarts and checks the toolbar with expectToolbar. After that, it removes the last button through the Calc configuration, restarts, and expects one entry fewer than Codes. The last step writes "an older one" into the profile/user/config/corvane-toolbar marker, restarts, and expects the full toolbar back. That marker is evidence of the design: the extension copies its toolbar definition into the profile on first start and tracks which definition it wrote. Anything copied into the profile outlives the extension, so a user who removes it keeps a toolbar of dead buttons.

The fix is to stop copying and let the toolbar come with the extension itself, so LibreOffice drops it when the extension goes. The marker approach suggests another route: keep the copy and add cleanup when the extension is removed. I would rather not build on that. A removal hook would probably be fragile, and the copy-and-replace logic only exists because of the copy. Once nothing is written into the profile, the marker and its "replace an older copy" case have no meaning. The test step that fakes an older marker therefore goes away. Where the extension's own files have to change to carry the toolbar definition still needs a look in the packaging.

The tests need a way to take an extension out of the user's profile, the way `unopkg remove` does. I'll add removeExtension next to addExtension in the test helpers. It looks up the user's deployed extensions through the ExtensionManager, matches on the identifier, and removes that extension with an approving interaction handler.

The test should pin down the full lifecycle. Before a restart, there are no entries. After a restart, the toolbar is named, docked, and has its icons, short labels and tooltips. After removal and a restart, no entries are left behind. Reinstalling and restarting brings it back. A user who then takes the last button away still sees Codes.size() - 1 entries after another restart, so the user's customisation survives even though the extension no longer writes the toolbar itself. The identifier "app.corvane.extension" is used three times now, so I'll hold it in a local constant.